The archive reader, archive writer, serial port and terminal test helper name their data members with an m_ prefix, while the wanted house style is a trailing underscore. Bring these classes into line so the code reads consistently. Behaviour must not change.

The ArchiveReader header declares m_bytes, m_pos and m_failed, and uses them in the inline Failed() and AtEnd() accessors. The same prefix appears in ArchiveWriter's m_bytes, in SerialPort's m_fd, m_open, m_settings and m_sink, and in the TerminalRun test helper's m_pid, m_master and m_output. The wanted convention is name_. This is a pure rename. I am not going to add accessors or reorder members, because the only goal is consistent naming. Every member keeps its type and default initialiser, so pos_ still starts at 0 and failed_ at false.

A rename like this is only correct if every use moves with it. That covers the constructor initialiser list, Take's bounds check, the overflow guard in ReadString and the class-header check. The compiler will flag any use I miss, so a clean build is the main proof. Renaming the member name in the middle of an identifier would be wrong, so I need to match m_ only as a member prefix. The existing round-trip tests for the archive and the serial and terminal checks should pass unchanged. No new test is needed because behaviour stays the same.